The benchmarks report only absolute times at one size per case. Nothing shows how the cost grows with the size of the input, so an algorithm that turns quadratic can hide behind a time that still looks acceptable. Building a task by connecting its steps one at a time is one suspect. The generated output of connection coverage is another, since it grows with its input. Wall-clock numbers are also noisy because the build machines are shared. I want benchmarks that report, at one size and at ten times that size, how much the time grows beside how much the output grows, measured stably.

Today the file has one parameterised benchmark, ConnectionCoverage, run over a ladder, diamonds and two random flows. It reports total steps against an optimum as a ratio, plus the time Google Benchmark measures. Each case runs at a single size, so nothing compares a run with a larger one. A cost that climbs quadratically only shows as a somewhat larger number, and nobody knows what number to expect.

Cycle checking during connection is the concrete worry. CanConnect currently walks back from the source along every predecessor until it either meets the destination or runs out of steps. When a task is built forward, each new connection hangs off the end of a growing chain, so each check probably walks every earlier step. Building the whole task is then quadratic. I am changing CanConnect so that a walk back from the source and a walk on from the destination take turns, and the first to end decides. This benchmark is how I confirm the fix and guard it. FlowProject's constructor probably connects the flow's steps one by one. If so, timing that construction on Ladder(1000) and Ladder(10000), which are 2,002 and 20,002 steps, measures exactly this. A near-linear build should give a growth_time close to ten rather than close to a hundred.

For connection coverage I cannot simply expect ten, because the output itself grows. So the benchmark reports growth_steps, the ratio of total test-case steps at 20000×40000 to those at 2000×4000, next to growth_time. The time should grow roughly in step with the output. CoverSteps builds a CTCGTask and a CTaskCoverage with a Progress and sums GetSteps().size() over the generated cases. It throws if GenerateTestCases does not return 1, so a failure is not mistaken for a fast run. CurrentApplication has to point at the right project's App before each run, because the two projects alternate.

I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, because the machines are shared and time spent waiting on them is not the work's. Each benchmark does three rounds, and within each round the small and large cases take turns. That way a slow stretch on the machine hits both sizes instead of skewing one ratio. I take the median of each size's times rather than the mean, so one outlier does not move it. The runs are heavy, so each benchmark runs with Iterations(1) and UseManualTime, and SetIterationTime gets the summed CPU seconds. The reported time is therefore the work itself, not the loop's own overhead.

There are a few edge cases. Median takes the middle element after sorting, which is exact for the three samples each size collects. It would fail on an empty vector, but the fixed single iteration always fills both. growth_steps divides by smallSteps, which is fine as long as coverage of the small flow produces any steps at all. In ConnectStepsGrowth the timed span covers only constructing FlowProject, not destroying it, which is what I want. The new code needs <ctime> for clock_gettime and <tuple> for the pairing of project, times and steps.

What the benchmark should pin down is the shape, not absolute milliseconds. ConnectStepsGrowth's growth_time should stay near the tenfold growth in steps, and ConnectionCoverageGrowth's growth_time should stay near its growth_steps. small_ms and large_ms are reported too, so someone reading a regression can see which size moved.